The UI layer still uses cryptic legacy type names: the repair dialogs are TFrequenceForm, TCodecForm and TDecalageForm, and the confirmation result is commands::TAnswer. The names mix French with a "T" prefix that the rest of the modern code does not use. This makes the window dialog helpers, panel tests and command confirmation code hard to read and search. The types should get plain English names that say what they are, with behaviour unchanged. Every caller, including the confirmation dialog and the frame rate, codec and time difference helpers, should compile against the new names.

The WindowDialogs helpers in this file lean on the old names. Confirm maps a QMessageBox button onto commands::TAnswer: Yes, YesToAll, NoToAll, Cancel, and No for anything else. FrameRate, Codec and TimeDifference each call KeptForm with TFrequenceForm, TCodecForm or TDecalageForm, seed the form, run it and read the result back. Nothing here is wrong at runtime. The problem is that the names are opaque and do not match the English naming used around them.

Other parts of the project are being renamed in the same sweep. The answer enum becomes commands::Answer, and the dialog classes become FrameRateDialog, CodecDialog and TimeShiftDialog. So in this file I only update the return type of Confirm, each enum value it returns, and the template argument passed to KeptForm. The switch logic stays exactly as it is, as do the choice indices 2 and 3 that switch on the personalized field and the QLocale formatting of fps. I am also putting the Qt includes in alphabetical order while I am here. That is cosmetic. I am not adding aliases under the old names, because that would keep the confusing spelling alive and every user is being moved anyway.

One edge case: the dialog constructors still call setObjectName with "TFrequenceForm" and "TCodecForm". I leave those strings alone, since something such as styling or tests might look objects up by name. Renaming them would be a separate change. Whatever KeptForm uses to reuse a form probably keys on the type, and that follows the rename automatically, but it is worth a look. Anything else that names TAnswer, the old dialog classes, or the old panel names (TOptionsFrame, TAproposFrame, TScenesFrame, TUIForm) must be updated together with this file, or the build breaks.

Tests should pin down that nothing moved. The panel screenshot test builds each renamed dialog, sets its choices and captures it, and the scene editor test pushes an Answer::No into the fake dialog queue. A clean build plus those tests passing, with screenshots unchanged, shows the rename kept behaviour the same.